The settings window has an OSC switch with an address and port, but the main window never sends anything when a deck's track changes. Other software listening for OSC cannot follow which track is on which deck. When OSC is on, each deck should be announced once whenever its title changes, with title, artist, album and current tempo. A change to artist or album alone should not count, and clearing a deck should be announced. When OSC is switched back on, every deck that has a title should be announced again, and decks without one should stay silent.

Right now the timer pass in MainComponent, every 14 ms on the message thread, copies the meta table into each deck's view and hands the title, artist and album to the panels. It also passes the live deck's beat to the audio callback. Nothing reaches an OSC destination. The settings record already has sendOSC, oscIP and oscPort, but applySettings only restarts the receiver and sets the metronome gain.

I plan to give MainComponent an OscOutput member and keep one last-sent title per deck. The timer pass already sees the refreshed view.title for each deck, so it can compare that with the stored title. When they differ, it stores the new title and asks the sender to send the deck's number, its deck state and the meta scratch. That puts the tempo in the same message. applySettings will call a reconnect step. If the sender reports a new connection, every stored title is cleared, so the next pass announces each deck again.

I want the comparison to run whether or not OSC is connected. If it only ran while connected, a title loaded while OSC is off would pile up and go out the moment it came back on. Clearing on reconnect already does that, and it keeps one place that decides what counts as new. Keying only on the title follows the spec: a new artist or album under the same title is not a new track. A deck going empty does differ from its stored title, so it sends an announcement with empty strings. After a reconnect, an empty deck matches the cleared value and stays silent. One ordering catch: the tempo must be in the deck table before the title lands, or the first announcement carries a stale tempo. The tests send the deck datagram first for that reason.

In the test file I need a loadTrack helper next to loadDeck. It delivers an encoded meta datagram and waits until the panel's title, artist and album labels all show the new text. Until then the timer pass has not seen it, and the OSC check would race. I also need a small support header that can read every waiting packet from a UdpPeer and build the expected bytes of one announcement. Tests can then compare whole byte sequences instead of checking for any packet at all.

The first test turns OSC on with an empty address, which I expect to mean local delivery; that still needs a look in OscOutput. It runs one pass and checks that nothing arrives, since no deck has a title yet. Then it loads a tempo of 128 and a track on deck 3 and expects exactly one announcement. Reloading with the same title but a different artist and album must stay silent. Blanking the deck must produce one announcement with empty fields and the same tempo.

The second test uses 127.0.0.1 and loads titles on decks 1 and 4. It expects ten packets for those two announcements. It then turns OSC off, renames deck 1, and expects silence. It turns OSC back on and expects decks 1 and 4, in deck order, with the new name and each deck's own tempo, and nothing for decks 2 and 3. One more pass must send nothing, which pins down that the re-announcement happens only once.